Applying a language at startup looks up the translation files with a wildcard name filter. That compiles a regular expression on every start and loads the library it needs, which costs startup time for no benefit. The same files should still be found and installed, in the same order, without that cost.

Right now LanguageManager::apply lists the translations directory through QDir::entryList with a name filter of "brevora_*" plus the suffix, which is "_en.qm" for English and "_de.qm" otherwise. Every entry that matches is installed as a QTranslator, provided it loads and is not empty. That wildcard filter makes Qt build a regular expression, and on every start this probably pulls in the regex library only for a plain prefix and suffix check. I will list every file sorted by name, then keep those that start with "brevora_" and end with the suffix, using plain string checks.

The order stays QDir::Name, so the installation order does not change. One edge case: wildcard matching in QDir is probably case-insensitive on some platforms, while startsWith and endsWith default to case-sensitive, so a file such as "Brevora_X_EN.qm" would no longer be picked up. Otherwise the matches look the same, except that a name such as "brevora_en.qm", where the prefix and the suffix share one underscore, would now be picked up. A test should put matching and non-matching files into a temporary directory and check that only the right ones are installed, sorted by name, for each language.